A session that has rollback on disconnect switched off still throws away a statement's uncommitted changes when its connection ends, and a normal logoff would keep them. This affects the query editor most: it reconnects before every statement, so an update is lost as soon as the next statement runs or the program closes. Such a session should commit its open work whether it disconnects, reconnects or is destroyed. Sessions that keep the default should still roll back. Separately, a logon with an empty or blank database should fail with a plain message that tells the user to pick a database.

The session has a rollback-on-disconnect setting, and it defaults to true. Sessions that turn it off are meant to behave like a normal logoff, which commits the open work. The query editor is one of these. It reconnects before every statement, so if the work is not committed on the way out, each update is lost at the next Execute. The editor also needs its bind variables to survive until the next Execute, because a filter reopens the statement. That part lives elsewhere. Here I care about what ends a connection. There are three paths: an explicit disconnect, a reconnect, and the destructor. All three have to apply the same rule. I'll check each path in the session code and make sure none of them falls back to the driver's default or skips the commit. The destructor is the one most likely to be missed.

The fix belongs in the session, not in the editor. Committing from the editor before each reconnect would repair that one caller. Programmatic sessions and the destroy path would still be wrong, and the setting would mean nothing for anyone else. With the rule in one place, it is tied to the flag itself.

The test is data-driven over every backend, both values of the flag, and the three ways a connection ends. Each run first checks that the flag defaults to true. It then sets the flag, updates row 1 of people, and confirms the session is in a transaction. It records the logon values and ends the connection the chosen way. Finally a second, independent Session logs on with those values and reads the name back. It should find "Changed" when rollback is off and "Adams" when it is on. Reading from another session matters. Reading from the same session would see its own uncommitted change and prove nothing. For the reconnect case, the commit has to happen before the old connection drops, not after the new one opens.

The second fix is about a logon with no database, either an empty string or only spaces. At the moment it probably reaches the driver manager, which returns a cryptic error. I'll check for a blank database after trimming, before any connection is tried. The session should throw a DatabaseError with exactly "No database was chosen: choose one in the list ("demo" is the demo database)." and stay disconnected. The test pins that text and isConnected() being false for both the empty and the blank case.